The cell-frequency and residual tables of an EM report mix two jobs in one place: computing each cell's frequencies, residuals and fit indicators, and deciding how those values are printed. The printing choices should sit with the rest of the report layout, apart from the EM computation, so each can change on its own. The output must stay the same, including for tables with many thousands of cells.

Right now this EM header does both jobs. Its top comment records pure layout decisions: response categories above 9 print as letters A to Z, larger ones as "*"; a PEARSON value for an observed pattern with expected frequency 0 prints as "Inf" with the "*" flag; a Scaled Fit of 99999.995 or more in absolute value prints with one decimal, like " 100000.0"; wider values fill with asterisks. The header also declares CellTableTooLargeLine, whose limit defaults to kMaxTableCells. I want the EM side to describe only the rows (observed and expected frequencies under the model and the saturated model, residuals, fit indicators, which cells a table lists) and the layout to live in a separate report header, which also owns CellTableTooLargeLine. That helper should take the limit as a required argument rather than a default tied to an EM constant, so the report side does not depend on it. The rule that repeated records of one complete pattern add into one observed count is about computation, so that stays here. Once the helper moves out, <string> is no longer needed.

The existing test for the too-large line has to include the report header and call report::CellTableTooLargeLine(kMaxTableCells), still expecting the 10000000 text. When rows are laid out apart from how they are computed, they are probably produced in batches. A new test should therefore cover 13 binary items, 8192 cells, which is more than one batch. Under a uniform model with N = 4 × 8192, it should check 7 + 8192 lines, and check that cells 0, 4095, 4096 and 8191 come out once each, in first-item-fastest order, with the values they should have.